Processes whose private memory is unknown (shown "—") should sort the same way everywhere: after every known value, whichever way the list is sorted. Today the core's lists and the table columns each define their own order for unknown figures, and the two rules can drift apart.

When a process group is summed, its members are sorted by private working set, largest first, using compare_known. That helper calls an unknown value less than every known one, so unknowns land last only because this list sorts in descending order. The UI's CellOrder states the rule I actually want: an unknown goes after every known cell in both directions. I will move CellOrder and compare_cells into a shared core header and re-export them in the ui namespace. Then I can drop compare_known, so the core sorts use the UI's order instead of a separate definition that might disagree.

In sum_process_group I take compare_cells(...).in_direction(true) and put a first when the order is less than zero. That keeps the largest first and the unknowns last. Ties, including two unknowns, still fall back to ascending pid. The other core sorts (load, session load, report consumers) switch to a larger-first helper. The snapshot comment also needs updating, because it still says "below every known value".

The tests should check that a private-memory column puts an unknown last in both directions. They should also check that a process with unknown memory, tied on CPU, comes after the known ones when sorted by load.